Rotating a site's impedances, or reversing a Zxy/Zyx phase, silently switches off any point that the turn leaves without a finite number. This happens deep in the site code, so the user is never told. The point rule should instead be held by the commands that turn or reverse, which can name the action to the user. Points a turn spoils should still end up off.

Right now CMtStn::RotateImp calls DisableNonFinitePoints on every record after turning its tensor and segments. CMtStn::ReversePhase does the same after ReverseRecordPhase, because reversing the phase of a turned record also turns it. Both disable quietly. They sit below the document, so they have no way to tell the user which action spoiled which points. The view's stack-editing entry and CZr7ProDoc::OnReversePhase are the real callers. They can hold the site to the rule through HoldPointRule, passing the action's name ("The rotation", "Reverse Zxy Phase"/"Reverse Zyx Phase") and the current station index. So I'm taking the disabling out of both site methods and leaving the loop in ReversePhase as a bare ReverseRecordPhase call.

The header comments for RotateImp and ReversePhase need rewriting to say that the caller enforces the rule. Any other caller of these two methods probably still needs a look to confirm it applies the rule too. Tests should pin down two things: a turn that mixes in a missing value still leaves that point off once the command completes, and a tipper-bearing processed site keeps its tipper when written.